A grey PNG stored at 1, 2 or 4 bits per sample, as ImageMagick writes a single-grey picture, is not treated like the same picture saved as an 8-bit grey PNG. The PNG decoder turns it into a palette image, and its small index values (6 for grey 102 at 4 bits) can get averaged as if they were pixel levels. Such a file should be read as its true grey levels, so it is taken or refused exactly as its 8-bit grey twin is.

Today the PNG header check reads 24 bytes and records only the size. Whatever the reader returns then goes straight into the format checks. For a grey PNG of fewer than 8 bits, the decoder yields an Indexed8 image whose colour table maps indices to greys, or a 1-bit Mono image. That image can pass as an 8-bit palette image and be averaged by its indices, while the 8-bit grey PNG of the same picture is refused as "image format not supported!". So the verdict depends on how few bits the writer chose. I'll read 26 bytes so the bit depth (byte 24) and colour type (byte 25) are available. I'll mark the header only for colour type 0 with a depth below 8, so palette PNGs (colour type 3) of few bits keep their indices.

After decoding a marked file, I'll map each index through its colour's qGray level in place and reinterpret the image as Grayscale8. Mono goes to Indexed8 first rather than through a 32-bit conversion. Any other format falls back to convertToFormat, and a null image stays null for the existing check. Tests should pin down 1-bit black and white (0 and 255), 2-bit level 1 giving 85, and 4-bit level 6 giving 102, all as Grayscale8. They should also check that a 16-grey palette PNG stays Indexed8 with index 6, and add the few-bit grey PNGs to the shared verdict list as refused. In the dialog, 4-bit and 8-bit grey PNGs are both refused while an 8-bit BMP of grey 102 still averages to 102.